In the left 3D view, choosing the points (glyph) or stream-tube presentation draws nothing of the fibers: only the selection boxes and the rest of the frame appear. Both presentations should draw the shown fibers as lit solids, so that these modes are usable and not just empty choices.

In drawLeft3D the switch over the presentation handles the line modes, each calling drawFiberLines. PresentationPoints and PresentationStreamTubes fall through to the default branch, whose comment says they have no drawing of their own yet. So the leftSet is skipped in those modes, and the function goes on to drawSelectionBoxes. I am adding a new render unit, tubes_and_glyphs. It draws ellipsoid glyphs from each sample's eigenvalues and frame, and 8-sided tubes from the stored ring vertices and normals. It also sets up and tears down its own lighting and depth state.

In this file I include its header and give each of the two modes its own case: drawGlyphs(ws.leftSet) and drawTubes(ws.leftSet). The default case stays, with its comment dropped. I need to check that the light, depth and blend state these calls leave behind does not upset drawSelectionBoxes, which runs next. Tests should render each mode off screen and check that something is drawn, in the class colours, and is lit.